The decode tool can hang or crash on files that are not plain, stable images. Given a named pipe, it waits forever for a writer, and `--thumbnail` on a FIFO hangs the same way. A directory named like a picture gives no clear reason for failing. If another program truncates a file while the tool is loading it, the process dies with a bus error instead of reporting a failure. Each of these cases should end promptly with exit code 1 and a message that says what is wrong. That matters because the same loading code serves the thumbnailer and the browser.

Today the file stream opens the path read-only and maps it into memory where it can. If mapping is not possible, it reads the whole file. The application's loader first opens the file with QFile just to learn its size. Neither path checks what kind of file it has. Opening a FIFO for reading blocks until some writer appears, so the tool, and any thumbnail request, waits indefinitely. A directory gets some late failure whose message does not say it is a directory.

The bus error has a different cause. The mapping is made at the file's size at open time. If the file shrinks afterwards, touching pages past the new end raises SIGBUS and the process ends, so the decoder never gets a chance to report anything. One option is to drop mapping and always take the read-whole route. That would cost memory and the speed of the mapped path for every file, just to cover a rare race. A SIGBUS handler is another option, but it is process-wide and awkward when several streams are read on several threads. So I keep the mapping and make the stream tolerate shrinkage. Reads past the new end see zeros. The stream notices the change by size, modification time, or a short read, and at the end of the load it raises EReadError with "The file changed while it was read". For the other problem, a stat-based check runs before anything is opened and refuses whatever is not a regular file, naming the kind in the message, for example "It is a named pipe (FIFO), not a regular file." or "It is a directory, not a regular file.". The app loader should use that same check instead of its QFile open, and carry the message along as error text.

In this test file, the failure table gains three cases. The FIFO given directly must produce the full EFOpenError text, which includes the path, so the Text field has to become a std::string instead of a const char*. The FIFO passed through `--thumbnail 64` must also fail with "not a regular file", because the thumbnail call opens the input too. A directory named folder.png must fail with the directory message. The FIFO and the directory are created in the fixture's Dir before the cases are built.

The truncation test is the delicate part. I build an uncompressed 24-bit top-left Targa of 1024 by 1024 so there are plenty of rows and one progress line per row. I spawn the tool with `--progress`, sending stderr into a pipe and stdout to /dev/null. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. While I am not reading, the child then blocks on progress output a few rows in, so truncating right after the first "progress: running" line lands while the load is surely still in progress, not after it. I truncate to a quarter of the file, then keep draining the pipe until EOF so the child can finish.

The assertions have to separate the outcomes clearly. The truncation must actually have happened. The child must have exited normally; if a signal killed it, the test reports which one. The exit code must be 1, and the output must contain the EReadError sentence, printing only the tail of a long output on failure.

The pipe-size call and posix_spawn tie the test to Linux or POSIX, which fits the mkfifo use in the failure table. The new truncation test reuses the name scan.tga in Dir, but the fixture probably gives each test its own directory, so it should not collide with the FIFO. That still needs a look.